The sample-device applications test is one long TEST that checks everything about the workspace's application list in a single body: the count, the two broken bundles reported on stderr, unique identifiers, system applications ordered first, names and tags, excluded identifiers, and icons. When one expectation fails, the whole test goes red and it is hard to tell which property broke. Later checks also run on top of earlier failures. The same coverage is wanted, but split into separately named tests so that each property of the sample's application list passes or fails on its own.

Today the single test builds a Device from kSampleDevice and launches settings under a ProcessScope. It registers the application icons, captures stderr around allInstalledApplications(), and then asserts everything in sequence. It checks the 65-application count and that the report names Broken.app and Nameless.app in exactly two lines. Inside one loop it builds byIdentifier with an EXPECT on emplace succeeding, collects visible names and hidden counts, and checks system ordering with pointer arithmetic: each proxy under "/Applications/" must sit at index systemApps. After that come the name and excluded-identifier checks, and finally the icon loop. The failures all land under one test name, and several concerns are tangled inside one loop.

I'll turn the setup into a fixture class named SampleDeviceApplicationsTest. Its constructor does what the test body did before it started asserting: it creates the device and the settings process scope, registers icons, captures stderr around the enumeration, and stores applications and report. It also fills byIdentifier. Member order matters because the constructor's initializer list runs in declaration order, so device must be declared before inSettings, since inSettings is built from device.launch. The icon registration and the capture belong in the constructor body after both exist. Each TEST_F then gets a fresh device and enumeration, which costs a little time but keeps the tests independent.

Moving the byIdentifier fill into the fixture loses the per-insertion uniqueness expectation. I replace it with a single comparison in the first test: byIdentifier.size() must equal applications.size(), with the message "an identifier is listed twice". That test keeps the 65 count, the two path checks in the report and the two-newline check. Together these pin down that every readable bundle is listed once and the two broken ones are named.

The ordering check becomes its own test and is rewritten more directly. It finds the first proxy whose bundlePath does not start with "/Applications/". It asserts that this proxy is not the first element, so at least one system application exists, and then expects every later proxy also to be outside "/Applications/". This states the property plainly instead of comparing a counter to a pointer difference. It also adds a check the old code lacked: the old version passed silently when there were no system applications at all. Using ASSERT_NE there stops the loop from running meaningless expectations.

The names-and-tags loop stays the same except that it drops the systemApps counter and the emplace. It still counts hidden applications (expected to be 4), collects visible names including the two "Notes", and checks the excluded identifiers against the fixture's byIdentifier. The icon check moves unchanged into its own test, EveryDeclaredIconIsItsFileAndTheOthersGetPlaceholders, which uses the fixture's applications.

Nothing outside this file should need to change. The helpers hasTag and fileBytes are already file-level functions the tests can call. I will check that the includes cover std::find_if and std::map, which are probably already present, since std::count and std::map were used before. The tests themselves are the deliverable, so what matters is that each named test fails alone for its own property, and that all four pass against the sample tree unchanged.